The server-backed tests for sending a Letter build the same SMTP account by hand in more than one test, field by field. The copies have already drifted: one sets a display name and the other leaves it empty, so the tests are not really exercising the same sender. Several lines in this test file are also longer than the project's formatter allows and don't match how other files are being wrapped. I'd like one shared description of the test account, used by every test that needs it, and the file brought in line with the formatting style.

Right now `delivers` and `untrustedCertificateEndsTheConnection` each declare an `SmtpAuthData`, fill in `mailAddress`, `login`, `password`, `port` and `useSsl`, and pass it to `Letter`. Only `delivers` also sets `displayName` to "Zoë Sender". The login and password already live at the top of the anonymous namespace as shared constants. The only values that really differ between tests are the port, which comes from the `SmtpTestServer` instance, and the `useSsl` flag from the test data. So the whole repeated block depends on just those two inputs.

The simplest fix in keeping with the file is a small free function in the same anonymous namespace, next to `login`, `password` and `pair`. It takes the port string and the SSL flag and returns a filled `SmtpAuthData`. Each test then constructs its `Letter` directly from that call. I considered a shared member set up in `initTestCase`, but the port is only known after each test's server starts, so a function taking the port fits better than shared mutable state. A data-driven fixture would be heavier than two fields justify.

One edge case is the display name. The certificate test will now carry "Zoë Sender" where it had an empty name. That test only checks that the connection ends with an error mentioning a certificate, that the first report's progress value is 1, that the state is `RequestState_StartTls` or `RequestState_Init` depending on the mode, and that no message reached the server. It fails before any mail is sent. So the display name should not affect what it asserts. Still, I want to rerun it under every mode and SSL combination to confirm the reports and final state don't change. Using the non-ASCII name everywhere also keeps the encoded-word path under the same input in every test that goes that far.

The rest is formatting. The `QVERIFY2` in `initTestCase`, the server construction with the conditional certificate path, the stranger-certificate construction and the `QCOMPARE` on `letter.state()` all run past the line width. I'll wrap them the way the formatter wants, with continuation arguments aligned under the opening parenthesis. Other test files and the Letter sources are being rewrapped in the same style at the same time, so this file should match them rather than stay an exception. None of the wrapping changes any expression.

No new test is needed, because this is a refactor of test code. The check is that the existing tests still pass unchanged. `delivers` should still see the message arrive with "Zoë Sender" as the sender name. `untrustedCertificateEndsTheConnection` should still report an error containing "certificate", with progress value 1, the expected state and a server message count of zero. If either changes, the helper differs from one of the blocks it replaces, and I'll compare the fields again.